Loop balancing still gets two of its inputs from the run itself. It fetches the loop pipe index through the run, and it reads the run's wide-vector setting. To check the narrow path, the equivalence harness has to flip that setting on the run and then put it back. The callers (diameter selection, the design cases and the benchmark) are moving to build the index once and hand it down. The wrapped comparison against the reference should keep working with that calling form. It should still check both the narrow and the requested vector path without touching the run's settings.

Today balance_loops takes only a Run. Inside, the Balancer looks up the index with loop_pipe_index(run_) and derives wide_ from run_.wide_vectors together with has_avx(). The equivalence harness relies on linker wrapping. It defines __wrap__ and declares __real__ for the mangled name of balance_loops(Run&), and balance_and_compare takes a plain function pointer of type void(*)(Run&). To get the narrow pass, it saves run.wide_vectors, sets it to false, runs, and restores it. It then runs again with the original value, and each time compares the outcome with reference::balance_loops_as_before.

The routine now takes the index and the vector choice as parameters: balance_loops(Run&, const LoopPipeIndex&, bool). That changes the mangled symbol, so the wrap and real declarations have to use the new name, ending in RKNS_13LoopPipeIndexEb, with the matching parameter list. The callers I can see pass only run and index, so the bool probably has a default in the header. That doesn't matter here, because a default argument doesn't enter the mangled name and the wrapper still receives all three values. The link option that names the wrapped symbol probably spells out the old name somewhere in the build, and it still needs a look. If it still wraps the old name, the tests would silently stop comparing, although the compared_calls checks would catch that.

In balance_and_compare I stop mutating the run. Saving and restoring run.wide_vectors was only a way to get a parameter through, and now the parameter exists. The function takes the index and wide_vectors, and it wraps the real routine in lambdas for outcome_of. The narrow pass passes false explicitly, and the second pass passes the caller's wide_vectors. The ReferenceOnly mode still calls the reference with the run alone, and CurrentOnly forwards all three arguments. This relies on outcome_of accepting any callable, not only a function pointer. I need to confirm that it is a template or takes a std::function. The reference pass already goes through it as a plain function, so both forms have to be accepted.

The index is captured by reference in the lambdas and used across both restores. Inputs::restore resets the flows and the state that balancing writes, so the index, which is built from the loop table, stays valid between passes. If the index held anything that balancing mutates, this would break. Probably it only maps loop pipes to links.

The tests call balance_loops directly, so each call now builds LoopPipeIndex(t.run.st) or LoopPipeIndex(g.t.run.st) inline. The temporary lives until the end of the full expression, which covers the whole call, including the wrapped comparison. In the links-without-flow test, the index is built after flows are zeroed. That is harmless if the index depends only on links. In the two-call grid test, a fresh index is built for the second call, which matches how callers would use it with an unchanged table.

What the tests should pin down stays the same. compared_calls must equal the number of balance_loops calls, so the wrap is live under the new symbol. The reference and both vector paths must agree, including on the iteration-limit and failure causes, and correction_count must still rise past the given thresholds. The file needs the loop_pipe_index header included, since the tests now name the type directly.